Pressing or double-clicking inside the ASCII art view, on its frame, or on the corner between its scroll bars starts a drag of the main window underneath. A press over the art area should belong to the view and never move the window.

Today ArtView overrides mouseMoveEvent and mouseReleaseEvent but not press or double-click. Those events go unaccepted, propagate to the parent window, and the window treats them as the start of a drag. The viewport is not the only source. Presses on the scroll area's own frame and on the scroll bars' corner arrive at the QAbstractScrollArea itself, which leaves them unhandled. So I have to cover both paths. I accept presses and double-clicks in mousePressEvent and mouseDoubleClickEvent. I also override event() so that button events reaching the widget outside the viewport are accepted and return true. Moves there are routed into mouseMoveEvent, so they count as moves over the art area but never as clicks. Everything else falls through to QAbstractScrollArea::event.

I could just ignore-filter in the parent window, but keeping the ownership inside the view seems cleaner. The header needs the three new override declarations. A test should send a left press and a double-click to the viewport and to the scroll area itself, plus other controls like labels, images and the check box. It should assert that the window never enters dragging.